Two problems in the serum level analysis window. A level drawn at the moment an intravenous infusion starts, such as a pre-dose baseline or a trough taken just before the next dose, is wrongly flagged as "measured during infusion". Also, if dose or level rows are edited after Analysis has run and the case is then saved, the stored fitted sets still belong to the old rows. Reopening the case fits the saved rows and gives different results. Saved fits should always match the saved rows, and the user should be told when they cannot be produced.

In checkLevelRow each complete intravenous row is expanded into its doses. A level counts as during infusion when start <= t && t <= start + row.infusionTime, so both ends are included. A sample taken exactly at a dose's start therefore gets the warning. Clinically that sample is drawn before the dose runs, as a baseline or a trough. The end should stay inclusive, because a sample taken as the infusion finishes really is still during it. The start needs to become exclusive.

Making the start exclusive with a plain strict comparison is fragile. The level's hour comes from m_builder.absoluteHour on its own date and time. The dose start comes from first + k * row.interval. These two paths can differ in the last bits even though all times are whole minutes. So I will compare differences against a small constant, kSameMoment at 1e-6 hours, which is far below a minute. A level counts as during infusion only if t - start exceeds that tolerance and t - (start + infusionTime) does not. The test data should pin this down: 08:00 and 16:00, the starts of the first and a later dose, must give a green check. 16:01 must still warn for row 1, and 09:00, the end of the longer infusion, must warn.

The save problem comes from where the fits live. on_button_analysis_clicked fits into the session, and MainPage's save writes whatever pkSets the session holds, together with the current rows. Nothing ties those two together. Reopening replays the stored case through the analysis, so a case saved after edits opens with different fits from the ones it was saved with. I could rerun the analysis on every save. But the comment beside the fitting notes that a phenytoin fit takes tens of milliseconds, and most saves do not change rows. So I will remember, in m_fittedRows, the complete dose and level rows plus the prior from the last analysis that succeeded. Before saving, refitChangedRows compares them with the current ones and reruns only on a difference. The comparison must cover every field the analysis reads, such as route, salt factor, F, ka and dose, and not the incomplete rows, which the analysis skips. If no analysis has run, the session holds no fits from rows, so there is nothing to do.

Rerunning needs the analysis without its dialog. I will split the body of on_button_analysis_clicked into analyse(), which returns the refusal text, or an empty string when the analysis ran. The button slot shows that text as before; the save path collects it. On MainPage, the loadingCase flag is generalised to quietRun, so a refit during save neither marks the page unsaved nor pops up the fitting window. I set it around the call in a new refitChangedHistory, and the graph slot's show condition needs to use the same flag.

Edge cases: if the refit is refused, analyse already restores the session to the last analysed state. That state belongs to rows that are no longer there, so I forget the fits instead, and m_fittedRows is reset first so the refusal leaves nothing remembered. If every row has been deleted, I also forget the fits, because a case stored without rows opens with none. When the refit is refused, MainPage redisplays the Bayesian and least-squares panels. After the save succeeds, it tells the user the case was saved without fitted sets until Analysis runs again, and gives the reason.

Tests should save after edits and check that the stored sets equal a fresh fit of the saved rows. They should cover both the path where the analysis window fits and the path where the fitting window fits, plus a refused refit and a case with all rows removed. They should also check that an unchanged save does not refit.